The journal window can only be narrowed by typing free text, and there is no direct way to show only readings that used a particular spread. Users want to pick a spread and see only the matching journal entries, still in the current sort order.

The sorting test sorts the journal table by the Question column and checks the order Career?, Love?, Money?. It then types "o" into the txtSearch line edit and expects Love? and Money? to remain. That only works because those two questions contain an "o" and Career? does not, so it says nothing about which spread a reading used. Once the window can be filtered by spread, I want this test to drive that path. It should select "One Card" in a cboSpread combo box by looking up its index with findText, rather than keep a text match that passes by accident.

The expected rows stay Love? and Money?, which assumes the fixture readings for those two use the One Card spread and Career? uses another. I still need to check that the fixture data matches this. The window has to give the combo box that object name and list spreads by their display text. The test then pins down that a spread filter applied after sorting keeps the sort order intact.